When firmware is read back into one flat byte image, each EEPROM chip's data is placed at a hard-coded 64 KiB stride. That need not match the chips this board actually has, so data on later chips can land at the wrong offsets. The layout should follow the board's real EEPROM chip size and first EEPROM device.

Today LoadedFirmware walks loaders::FirmwarePieces and computes each piece's flat address. It takes the chip index as piece.device minus loaders::kEepromFirstDevice, shifts it left by 16, and ORs in the two address bytes at the front of the piece. The first EEPROM device and the per-chip span are baked in here, not taken from a description of the board. If a chip is not 64 KiB, every chip after the first lands at the wrong offset, and the image can carry gaps. The board map header is the natural home for both facts. So I will use board::kFirstEeprom and multiply by board::kEepromChipBytes instead of shifting. I should check whether loaders::kEepromFirstDevice still has other users and whether it agrees with board::kFirstEeprom.

The bytes are still combined with OR, not added. That only gives the right sum if the chip size is a power of two and each piece's in-chip address stays below it, so I will treat that as an assumption to confirm against the board map. The end and resize logic keeps working from the combined address. A test should put pieces on two chips and pin down that the second chip's bytes start exactly one chip size in, and that the stored image ends where the last piece ends.